Integer WAV files (16-, 24- and 32-bit PCM) are checked for correct scaling to full-range float only through the main library decoder. The fallback media-framework decoder and the streaming source are never checked on integer input. The float-file test, which feeds in NaN, infinities and huge values, does cover all three paths. Every decoder path should be held to the same contract: integers divided by their top value, so the most negative sample reads exactly -1, and float garbage read as silence or the bound. A path that scales integers differently would otherwise go unnoticed.

Two tests touch sample values today. IntegerFormatsScaleToFullRangeFloat, in the DecodingWav suite, writes seven values per bit depth through sf_write_int, left-justified by shifting by 32 minus the bit count, and decodes them with decodePath only. It then checks that the first sample is exactly -1.0f and the rest are within 1e-7 of value over top. DecodedSamplesAreFiniteAndBounded writes a float file with 0.5, ±1e30, NaN and ±inf, plus 3.5 and -4.5. It then runs the file through decodePath, decodeWithMediaFramework and a streaming source filled by refillStreamingSource. It expects all three to match exactly, with NaN and inf turned into 0 and magnitudes clamped to 4.

So integer scaling is pinned for one decoder out of three. The fallback and streaming paths probably each have their own conversion from integer to float, and a wrong divisor in either, for example 2^bits - 1 or a 32-bit divisor applied to 16-bit data, would pass every test. The fix is to put the integer formats through the same three-path harness the float test already uses, not to copy the harness into a second test.

I'll merge the two tests into one, EveryPathReadsSamplesAsFiniteFullRangeFloat, driven by a list of cases. Each case holds a subtype, raw ints for sf_write_int, floats for sf_write_float, and the expected doubles. One case per PCM depth is built from the same seven values -top, -top/2, -1, 0, 1, top/2 and top-1, with the expected value being v over top. The float case keeps its old written and expected arrays. For every case I write 4800 mono frames at 48000 Hz, cycling through the pattern. A frame-by-frame write that picks the float or int call, depending on whether raw is empty, is simple and avoids a second helper. The sample rate moves from 44100 to 48000 so the streaming source opened at 48000 needs no resampling; otherwise the integer comparison would be meaningless. The old integer test wrote only seven frames, and 4800 gives the streaming refill a real amount of data. Pattern lengths differ, seven against eight, so I index by the case's own period instead of a fixed % 8.

The tolerance needs care. Float cases keep their exact comparison, so the tolerance is 0. Integer cases allow 1e-7, because 32-bit values over 2^31 don't fit exactly in float. The first sample is checked exactly in every case: -1.0f for integers, which is the point of full-range scaling, and 0.5f for float. expectEnergyOfTheSamples now also runs on integer buffers from the library and fallback paths. That helper still needs a look to confirm it holds for these patterns, which have the same set of values as before but a different count per period.

Each case gets its own file name, built from the subtype number, so nothing collides inside the shared TempDir. SCOPED_TRACE on the subtype and then on the path name makes failures readable. The old DecodingWav test goes away entirely since its coverage is folded in. The readWithLibsndfile helper right after it is untouched.

The finished test should pin down that all three paths agree on every PCM depth and on float input. It should hold the exact -1 at the negative extreme and values within 1e-7 elsewhere for integers. It should keep float garbage finite and bounded at 4, with NaN and infinities read as 0.